Sending a WM_COPYDATA message to a window in another process copies the whole data block twice before any byte reaches the socket: once into the message body and again into the encoded frame. For blocks near the copy-data size limit, that means needless large allocations and memory copies on every send. The data should go out directly from the caller's buffer, and be copied only when the socket cannot take it all at once. The receiver must see exactly the same frame as today, and the outbound queue limit must still apply.

Right now `StartSend` handles a WM_COPYDATA by assigning `source->lpData` into `body.data`. `EncodeMessage` then builds one vector holding the header, the fixed fields, dwData, the size and the block again. `Impl::Write` takes that vector and, if nothing is queued, `send`s as much as the socket accepts with MSG_DONTWAIT. It appends the rest to `connection->out` for the I/O thread, or drops the connection if the backlog would pass `kMaxOutbound`. The block is copied twice even when the socket takes the whole frame on the first call. That common case should need no copy of the block at all.

I will split encoding so the caller gets only the part before the block. `EncodeMessageHead` takes the block size as a parameter instead of reading `body.data.size()`, so the length field and the size field still describe the full frame. `EncodeMessage` stays for the other callers and becomes the head followed by `body.data`, so its output does not change. `Write` gains an optional tail pointer and size. A single `sendmsg` with two iovecs pushes head and tail in one call, which keeps the frame contiguous on the wire without joining them in memory. I prefer this to issuing two `send` calls, which would cost an extra syscall and complicate the partial-write loop. I also prefer it to keeping the block in `body.data` and moving it into the frame, because the copy out of the caller's memory would still happen.

The delicate part is partial writes. I track one `offset` into the logical concatenation of frame and tail, with `total` as their combined size. On each pass I build the iovec list from the remaining piece of the frame, if any, and then the remaining piece of the tail, starting at `offset - frame.size()` once offset has moved past the frame. The same split applies when queueing what is left. I append the unsent part of the frame only while `offset < frame.size()`, then the unsent part of the tail. The backlog check becomes `total - offset`.

Lifetime matters. The tail is the caller's `lpData`, valid only until `StartSend` returns, because a send of this kind borrows the caller's struct. Since `Write` either sends the tail or copies the remainder into `out` before returning, nothing keeps a pointer to it. When data is already queued, the direct path is skipped and the whole frame plus tail are appended, which also copies, as it must. A null `lpData` or a `cbData` of zero leaves the block pointer null and its size zero. In that case the tail iovec is never added and the head carries a size of zero, as before. `msg_iovlen` is `size_t` on this platform, so the cast fits. The error handling for EINTR, EAGAIN and broken peers stays on the same branches; only the call changes.

I still need to check that nothing else reads `body.data` on the sending side after `StartSend`. For example, code that logs or resends a message might, and it will now find the field empty. The rest of the existing `Write` callers keep working through the default arguments.

Tests should pin down four things. `EncodeMessageHead` plus the block must be byte-for-byte equal to `EncodeMessage` with the same data. A large copy block must arrive intact when the receiving side reads slowly, so a send stops partway through the head and later partway through the block. A send with an empty or null block must still decode. A peer that never reads must still trip the `kMaxOutbound` drop, counting the tail.